When a search starts from the form, the base project it runs against is simply the saved project. That base may still carry a hold and emergency-from-full, even though the form restates every requirement and sets those only when wanted. An unedited catalogue also does not end up with the shown type's defaults. The search base should match what the form actually says.

Today there is no reply that prepares a base project for a search. The saved project's requirements object keeps whatever hold and emergency-from-full it last had, so a search can inherit settings the form no longer asks for. I want a reply that takes the project text, the shown type name and whether the catalogue was edited. It should return the project with the hold set to null and emergency-from-full set to false, because the form adds them back only when the user sets them. If the JSON does not parse to an object, or TypeNamed does not know the type, it returns nullopt, following the pattern of the neighbouring replies.

The odd part is the unedited catalogue. Volvenza-sim size takes a type's defaults when the type differs from its base's. So I write the next entry of kAccumulatorTypes, wrapping with modulo, as the base's type, which forces the shown type's defaults. That relies on there being at least two types. When requirements is missing or not an object I leave it untouched. The caller elsewhere probably needs wiring. Tests should pin the cleared hold, the false emergency flag, the swapped type only when edited is false, and nullopt for bad input.